Several source and test files no longer match what the project's formatter produces: includes are out of order, wrapping is inconsistent and there are stray blank lines. Bring them in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In the capture-time test, `ReadsPhotosOnly` builds its JPEG by passing a lambda to `jpeg_with_exif` and spreads that lambda's body over three lines. The formatter's current settings lay this out differently. They break right after the opening parenthesis and keep the whole lambda, which sets `Exif.Photo.DateTimeOriginal`, on one continuation line. The same settings touch other files too. They join constructor and member-function parameter lists that now fit on one line, move a `<<` stream chain onto its own continuation, realign an initializer table, drop a doubled blank line and sort `<utility>` after `<string_view>`.

I am running the formatter over the tree rather than hand-editing each spot, so the result matches the tool exactly and stays stable on later runs. Nothing semantic changes. The timestamp string and the expectations for "jpg" and "JPG" stay as they are. No new test is needed. The existing tests should still pass, and a formatter check afterwards should report no differences.